A tree pass keeps its player, mode and phase (and clears a node-value target) on the shared solver state while it runs. A pass started by a command beside a running solver therefore works through the same fields as the solver's own passes, and either one can see the other's settings mid-walk. Each pass should carry its own parameters so that concurrent passes over one state cannot disturb each other. Players, pass modes and streets should also be typed values rather than bare integers, so a wrong argument is caught at compile time. Values and exploitability must stay exactly as they are.

Today TraverseTree writes state->value_target, state->pass_player, state->pass_mode and state->pass_phase into the SolverState, then moves pass_phase through PHASE_COLLECT, PHASE_RUN and PHASE_COMBINE as it collects subgame tasks, runs them and folds the results back in. NodeCursor and MakeSubgameTask take only the state and read these fields from it. TraverseSubgames already allows for a pass issued from a command while the solver is running: it calls ReleaseIdleThreadTeam when it is not on the solver thread. So two passes can exist at once over the same state, and they share the fields that say which player, which mode and which phase is active.

The cause is that per-pass data lives on a long-lived object. The fix is a small PassContext owned by TraverseTree on its stack, holding player, mode and phase. The root NodeCursor gets a pointer to it, and MakeSubgameTask passes it on to SubgameTask::Reset and to the constructor, so every task and cursor reads the parameters of its own pass. Phase changes become writes to pass.phase. I drop the explicit value_target reset from the state; the target probably belongs in the context as well, with null as its default, but I still need to check how value_target.h reaches it. The alternative the code suggests, locking around the state fields, would still leave one pass able to see the other's values once the lock is released. Keeping the data in the context keeps each pass self-contained. I still add a g_tree_pass_mutex beside the global task list, because g_subgame_tasks, g_task_run_order and g_task_read_index are still process-wide and probably need to be serialized between passes.

While I am touching these signatures I change TraverseTree to take a Player and a PassMode, and I change street comparisons from the literal 3 to STREET_RIVER. SubtreeVisits uses the new constant, and so do the split-walk helpers in the forget-streets code. The opponent's root weights are indexed with Opponent(player) instead of player ^ 1. The local kOop/kIp constants in other files give way to PLAYER_OOP/PLAYER_IP.

RunWorkerPoolBatch now takes a callback and a context pointer, here a captureless lambda that calls RunSubgameTask(BatchTask(k)). That way the pool no longer has to know about subgame tasks. The task's shared deal arrays become a single SharedArrays object instead of four separately held NumArrays. The owns_shared flag becomes shared, and the debug assertion in DestroySubgameTasks has to check that instead. Headers move as well: solver_state.h is included, and street_values now lives under solver rather than store.

For edge cases: a river-rooted tree still skips its collect walk, which runs only when start_river_slot is below zero, and that walk still frees out1 afterwards. An empty state still returns zeros before any context is built. If a batch runs out of memory it still throws bad_alloc after the run, and the tasks must not keep pointers to a context that is gone. TaskListCleanup clears the list on the way out, which covers that. Every caller of TraverseTree, NodeCursor and MakeSubgameTask has to be updated, the split-walk code among them.

The tests should keep showing that the numbers do not move. The river reference test should compare uniform-strategy values and best responses for both players, now iterated over Player values, within 1e-9. The convergence test should still reach the same exploitability bounds, and OOP and IP values should still sum to zero. A test that runs an evaluation pass while a solve is in flight would exercise the isolation directly, if the harness allows it.